When a song opens with a pickup, the practice count-in and metronome still count bars from the song's very first tick. The accented clicks land in the wrong places, and the count-in does not lead into the pickup. The clicks should follow the song's real bars: the count-in counts to the pickup, and accents fall where bars actually begin.

Today the scheduler treats tick 0 as a bar line. It accents the first of the count-in's beatsPerBar clicks, and the metronome accents a beat when m_nextBeat % bar == 0. Beats are rounded up to multiples of beatTicks from 0, both at start and on a loop wrap. With a one-beat pickup in 3/4 that is wrong. The pickup is a short bar, so the first full bar begins at tick 48, and every accent sits a beat early. I'll give the clicks a barLine tick, the pickup's length, and count both beats and bars from it. That needs two helpers, beatAtOrAfter and onBarLine, shared by start, wrapToLoopStart and sweep.

The count-in clicks get virtual ticks before the start tick, so they can be judged the same way. The arithmetic has to handle negative offsets: ticks before the bar line, and count-in ticks before 0. That means floor-style division and a positive modulo, not C++ truncation. The session's setTimeSignature takes the pickup with a default of 0, so callers that don't pass one keep the old counting. The bar display should probably number the pickup as bar 0.

The new test row is 3/4 with barLine 48, played from 0. It should pin the three count-in clicks with the accent on the middle one, music starting at 1500 ms, and the next accent at 2000 ms.